Our FMOD emulation doesn't match the library. When every channel is busy, a play on FSOUND_FREE fails instead of taking the channel that has played longest. Songs play once instead of looping until stopped. Games that rely on either behavior lose sounds or fall silent. The header should describe both behaviors.

Today the header describes FSOUND_FREE only as "play on any free channel." The channel code matches that: it scans for a silent mixer channel and returns -1 when there is none. FMUSIC_PlaySong hands the song to the mixer with a loop count of 0, so it plays once. Callers written for the real library expect a full mixer to steal the oldest channel and songs to repeat. I'll record start order per channel and pick the silent channel first, else the oldest. Songs will be started with -1 so they loop. This header only documents the contract, so its comments have to say both things.

Stealing has knock-on effects. The stolen play's handle goes stale. A sound that plays several times has to keep all its handles, not just the last one. The existing failed-play test needs an out-of-range channel now, since a free play no longer fails. A new test should check that the oldest play loses its channel, restarting a channel counts as new, and the rest keep playing.